The tests for a write cut short by a file size limit cover a limit filled exactly when the next write is a trial prompt, but not when the input simply ends and only the closing line end is left to write. That cut must also end the run as a failed write, not go unnoticed.

The "at a write's end" case feeds {1, 9279} and then {99, 2'147'483'647}, so the first pass and the next prompt fill the limit to its last byte and the following trial prompt takes nothing. When the input ends after {1, 9279} instead, the write that gets nothing is the line end at the end of the input. That write is probably still pending when the passes stop, so it goes out later than any prompt does. I add a second case, "at a write's end, the input ending", with the same 147'456 as the existing case, and reword the comment to cover both endings and both fuzz seeds named cap-filled-*.

The fuzz target's runDialogue has the same gap. After the loop over runDialoguePass it looks at output.cut without first writing what is still pending, so a cut made by that last write was never checked. It now calls flushOutput on state.output first. Then it checks that a cut output comes with Status::WriteFailed, failing with "a failed write unseen" otherwise. The test should pin down that this ending behaves just like the prompt-ending case.